Right-clicking a file or folder in the host (My Computer) pane gives only the basics. Users want the desktop's usual entries: open with another program, rename in place, see the item's properties, and show its folder in the system file manager. Top-level places must stay protected.

The base TreeController header declares hooks such as GetContextMenu, which returns E_FAIL so the view builds the menu itself. It has nothing for a per-item Open With list, a rename, a properties summary, or revealing an item in the file manager. So the view has no way to ask the host pane for any of these. I'll add five virtuals to the base class. ProgramsFor returns the display names in the same order OpenWith takes them by index, which lets the menu hand back plain offsets from kFirstProgram. The defaults do nothing: an empty list, an empty string, or E_NOTIMPL. That way store-side controllers need no changes, though ReportFailure also shows the E_NOTIMPL of a pane that does not implement a hook.

MyComputerTreeController overrides all five. RenameItem rejects empty names, ".", "..", separators and NULs. It refuses to overwrite an existing name, symlinks included, and it leaves top-level places alone. DeleteSelection gets the same place check. Tests should cover renaming onto an existing name, a program index out of range, folders getting no program list, and the default stubs.